The random-number module still calls Linux's getrandom and pulls in sys/random.h. That is the last thing tying it to one system while the file code moves to a portable layer. The module should build anywhere with only standard C++, and the seeded generator should behave as it does now.

Today the file carries SystemRandom64 next to the seeded generator. It fills eight bytes with getrandom, retrying on EINTR. If getrandom fails for another reason, it mixes in the steady clock and the address of a local instead, "so that at least no file can be made for every run". That points to unique names for files. The function is the only user of sys/random.h, cerrno and cstddef, and of ssize_t. The other file code is moving from raw descriptors and O_ flags to TFileHandle, ofRead and TFileInfo, so this module is where a POSIX header is still left.

I am dropping the function and those includes rather than wrapping getrandom behind a platform switch. Before that I need to check every caller of SystemRandom64 and confirm none remain, or that each gets its name source elsewhere. I keep <chrono>, which the rest of the file probably still needs. A test should pin down that Random(n) and SetRandomSource work unchanged, and that the file compiles without any system header.